The registry test files each define their own small helper that builds a text registry value (type REG_SZ, marked as text, carrying the given string). The document tests and the store tests hold identical copies, so any change to how a text value is made has to be repeated in several places, and the copies can drift apart. I want one shared way for tests to build a text registry value, used by every registry test. Behaviour and expectations must stay exactly as they are, so that the tests still check the same things.

Right now the RegistryDocument test file has a local helper, Text, in its anonymous namespace. It default-constructs a RegistryValue, sets type to REG_SZ, sets isText to true, copies the string into text, and returns the value. The RegistryStore tests have a copy that matches it field for field. Both files use it heavily. The document tests use it in the value-form table, in the ill-formed UTF-8 refusals, in the Set-and-serialize ordering test, and in the one-line refusals. The store tests use it in every RegistrySetValue call. Nothing separates the two copies except duplication, which is the whole problem.

My plan is to move this builder into a shared test-support header next to the other helpers in support/, such as IllFormedUtf8.h and ScopedEnvironment.h. The tests already include shared pieces from there, so a registry value helper fits. I'll call it TextValue instead of keeping Text. A bare Text in a shared header is vague and could clash with some other helper a test pulls in. TextValue says plainly what it returns.

I'm leaving the Bytes helper in the document test alone. It takes a type and raw bytes and is only used in that file, as far as these two files go, so moving it adds nothing yet. The store test's TextAt helper reads values back, which is a separate concern, so it stays local too. I also considered giving RegistryValue a constructor or factory in the production code. I decided against it because it would reshape a platform type just for test convenience. A test-support function leaves production code alone.

The edge cases are the same ones these tests already cover. The shared helper has to accept any bytes without checking them, because the refusal tests hand it ill-formed UTF-8, a lone 0xFF and embedded newlines. They expect Set, not the helper, to reject the bad ones. If the helper normalised or validated its input, those tests would stop testing the document. So it must copy the string exactly as given, the same way the local versions do. The empty string case, "\"A\"=\"\"", also depends on isText being true with an empty text, as opposed to a missing value.

Beyond the two registry test files, the new header needs its declaration and definition, and the test build has to compile whatever source holds it. I'll still need to check how the support helpers are listed in the build, whether as headers only or with source files. Every call site switches from Text to TextValue. That's a mechanical rename, and the expected serialized output doesn't change. Other test files may also define their own text-value builders. I still need to check, and if they do, they should switch as well.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. ReadsEachValueForm compares parsed values against TextValue results, so the helper has to produce exactly the fields the parser fills in for a quoted string. The store tests check the exact file bytes, such as "\"V\"=\"user\"\n", which confirms the value still goes through as REG_SZ text. If all of these pass unchanged after the switch, the shared helper is equivalent to the copies it replaces.